When a run writes the conversion report, every input row and every output row is parked in a scratch file beside the target and copied in only after the last point. That is why the header can show the panels as the run leaves them. For any target except UTM, though, the panels are settled once the first point is converted. Holding the whole input table back doubles the disk traffic for big files for no reason. The input rows should go straight into the report whenever that is possible, and the report's bytes must stay exactly as they are.

Today `RunOutput` sets up two `TableRows` scratch files when the report checkbox is on. `inputRows_` and `outputRows_` take every record, and `finish` calls `writeReport` with two callbacks that copy them into the atomic writer. The header must show the panels as the run leaves them. The first converted point writes defaults into empty boxes, and with a UTM target the zone box ends up showing the zone of the last point. So the whole report waits for the end, even though for most targets nothing in the header changes after the first conversion.

The report writer is one call that brackets two row callbacks, so it cannot emit the header mid-run. I am splitting it into `writeReportHead` (banner, general data, datum data when the datums differ, the input table's heading), `writeReportMiddle` and `writeReportEnd`. `writeTable` becomes a heading-only `writeTableHeading`. The `ReportRows` std::function type and its include go away. The batch `writeReport` in the converted-batch header must be rewritten to call the three parts with its rows in between. It returns early for a table that is not printed, which the old writer's switch used to cover.

In `RunOutput` I keep the table kinds in `sourceTable_` and `targetTable_` and add `headWritten_` and `headerWaitsForTheEnd_`. The latter is set when `targetKind` is `CoordinateSystemKind::Utm`. At the top of `converted`, when the report is on and the head is neither written nor waiting, I write it. The panels already reflect the first point at that moment. Any input rows of records the screening passed over before that point sit in `inputRows_`, so the head copies them in right after itself. From then on the row-adding path appends input rows directly with `appendReportRow` and `endLine`. Output rows always follow every input row, so they stay in scratch. `finish` writes the head if it never was (a UTM target, or a run where nothing converted), then the middle, the output rows and the end.

I considered two other ways. Writing the head at construction would print empty boxes. Writing it at the first point for UTM too would show the first zone where the panel ends on the last one. Keeping everything scratch-backed works but wastes the copy. The old catch in `finish` turned a detail-less `DataError` from a scratch file into the output-file problem. I move that into a small `reportPart` wrapper and use it both for the head and for the tail. Direct appends go through `lines_`, and writer failure is still caught by `writer_->ok()` in `finish`.

For edge cases I need to check the direct path when the source panel's table is not printed. The head skips copying for `ReportTable::None`, but the direct append still ends a line, so I need to confirm that `appendReportRow` and `TableRows` agree on what a non-printed table yields. Records skipped after the head is written take the direct path too, which keeps numbering in `records_` order. A failed run still leaves an existing target untouched, because everything goes through the atomic writer.

A test should compare the full report bytes for a non-UTM target against the old output, with some records skipped before the first converted one. It should also cover a UTM target whose points span zones, where the header shows the last zone, and a run where no point converts. It should include source and target panels with tables that are not printed, and it should write into the input file itself.